Saved parameter files do not record the detection corrections' fit flags or the Johnston-Ogston depletion settings, meaning whether depletion is on, which of its terms are fitted, and its S, D, amplitude and log Ks values. When a saved analysis is reloaded, these keep whatever the current session happens to hold, so a reload can quietly switch on fits or depletion terms the saved analysis never used. The files should save and restore these settings. Files written before this should load with them at their initial values rather than the session's, and everything those older files do hold should still come back as before.

BuildLayout produces the ordered list of slots that the parameter file is written from and read back into. The list ends with the model switches, and nothing in it covers DetectionCorrections' fit flags (convolutionFit, shadowFit, exponentialRateFit and the rest), the depletion switches, or the four depletion floats. RestoreAllValues assigns however many values the file holds. A shorter, older file leaves the tail of the layout untouched, and an existing test expects exactly that. For these new fields, "untouched" is the wrong outcome. Those older files were written at a time when nothing could vary a detection value, so whatever flags the live session has set would leak into the restored analysis. I'll append the twelve switches and the four reals to the end of the layout, so old files stay positionally valid. I'll record where that group starts in gDetectionTailIndex, the same way gModelSwitchIndex is recorded.

For an older file, which means values.size() <= gDetectionTailIndex, I need the default values for just those slots. Calling D::ResetToDefaults would also wipe coneRadius and the other detection values the file has just restored. So I take a DetectionCorrectionsSnapshot, reset, read the tail slots through Current, put the snapshot back, and then Assign the defaults into the tail slots only. This keeps the defaults defined in one place, ResetToDefaults, instead of copying them here. It also relies on the snapshot covering every field, which the new snapshot test checks. The values pass through the slot machinery as floats, which is fine for switches and for these magnitudes.

The round-trip helpers used by the tests, Snapshot and Randomise, need the new fields added so that save and reload comparisons cover them. Randomise needs a realistic scale for depletionD. One test should cut the last 16 lines from a saved file, preset several of the flags and depletion values in the session, and reload. It should check that the flags come back false, that the depletion values equal their initial values, and that a value the file does hold, such as coneRadius, survives.